The scrolling room message repaints the whole label on every step. For a short message in a wide strip, that redraws and sends to the display far more than the text ever covers. Each step should update only the area the text has just left and now occupies, and the window must still look exactly as it would after a full repaint.

Right now RoomMessageLabel::Scroll moves offset_ left by the step, wraps it to width() once the text has gone past the left edge, and then calls a plain repaint() when the label is visible. Every tick therefore repaints the full label, even though only a strip of it changes: from the new offset to the old offset plus the text width. I want to keep the old offset, build that rectangle across the label's full height, clip it to rect(), and repaint just that region, skipping the call when nothing intersects. The wrap case stays a full repaint, because the text jumps from the left edge to the right and the old and new positions are far apart. The header comment should then say that Scroll repaints what changed.

The danger with a partial repaint is a trail: pixels left behind where the text used to be. That is what the test should pin down. After the scroll steps in the existing test, and while TextRenders() is still unchanged, I grab what the window actually shows through screen()->grabWindow. I compare it with grab(), a fresh full render at the same offset, after converting both to RGB32, and expect the two to be identical. The test needs QScreen included.